The step-one pipeline of the code generator reports success through integer 1/0 results (GenerateStep1, InsertWindowPrefixes, CollectObjectNames), and the design model has no shared way to ask for "the names of one kind of object". That logic is copied wherever the kinds are listed. The interpreter tests assert on these results and keep their own gadget helper. Once the pipeline says yes or no plainly and the model offers gadget and per-kind name lists, the interpreter-run tests should still build and check exactly what they check today, with helper names that say what they return.

Today these tests check step one with QCOMPARE(GenerateStep1(run.context), 1), and the same pattern appears for InsertWindowPrefixes and CollectObjectNames inside the lambdas of passesKeepTheNumberOfLines. GenerateStep1 returns int, and StopRun returns 0 on the early exits. The file also has its own helper, GadgetNames, which walks m.GadgetList and builds strings such as "WindowMain_ButtonOk BUTTONGADGET". Two tests compare that output against literal lists, and twoRunsGiveTheSameModel uses it to check that two runs agree.

Two things in the model and pipeline make this file stop fitting. First, the step functions become bool: GenerateStep1 is split into ProjectHasFile, CheckMainFile and LoadFiles, and StopRun returns false. Comparing a bool to the literal 1 with QCOMPARE is at best muddled, and Qt's type checks probably reject it outright. Second, the model header gains a public GadgetNames(const DesignModel &) that returns only the names, in GadgetList order. NamesOfKind needs it for the Gadget kind, and ReplaceStoredConstants and LogCounts now loop over AllObjectKinds through it. The header version has the same signature as the local test helper, so the two would clash or be ambiguous. They also mean different things: one gives bare names, the other gives "name TYPE" pairs.

For the success checks I switch to QVERIFY on the call. That is the natural way to assert a true result, and it matches how the other test files treat these functions: QVERIFY(!GenerateStep1(...)) for the damaged-form case, and QCOMPARE(CollectObjectNames(f.g), bool(result)) in the data-driven duplicates test. Writing QCOMPARE(..., true) would also work, but it adds nothing. Every call in this file expects success, so no negation is needed. QVERIFY inside the void lambdas in passesKeepTheNumberOfLines behaves just as QCOMPARE did: it records the failure and returns from the lambda.

For the helper I rename the local one instead of dropping it for the new model function. The assertions in designerAndHandWrittenProject and designerNumbersBarsPerWindow pin the type string next to each name, and I don't want to weaken them to bare names. GadgetNamesAndTypes says what it returns and can't be mistaken for the model's GadgetNames. The call in twoRunsGiveTheSameModel is renamed too, which keeps that comparison covering types as well as names. The body stays as it is, so the expected literals don't change.

Beyond this file, the other test files need the same treatment: the fuzz regressions, the object-name tests and the project-file test. Anything else in the project that compares these results with integers probably still needs a look. Wherever a local helper in a test is also called GadgetNames with that signature, it has to be renamed or replaced by the model version.

The tests should keep pinning what they pin today. Step one succeeds on the mixed and dialog projects. The window, menu, menu-item, status-bar and toolbar lists are unchanged, and gadgets appear in order with their types. The log tail still ends with "- Interpret code...", and each pass keeps the line count. A second run gives the same model. The largeCommonFile timing check only needs its success assertion changed. Because NamesOfKind and the rewritten LogCounts now feed the stored names and the count lines, the project-file test on stored names is the one that guards that refactor. I keep its expectations as they are.